The get-item flow command resolves a stage-palette number against the stage's placed items, so a merchant that hands over a stage palette item gives whatever item happens to sit at that placement index instead. The workshop sample should hand over the power item from the stage's own palette. Its content test should check that the number names the palette entry, even when placements are in a different order.

The sample content test walks every stage's inherited characters. It expects each one either to inherit its flows (flag group 36 set, flow count matching the common palette's) or to be on the heavy stage. Once the workshop's merchant carries its own flows that give from the stage palette, it falls into the second case and the test would wrongly fail it. So I add a case for the workshop merchant, keyed on `kWorkshopStage` and `kCharaMerchant`. It reads the first command of the first flow, asserts it is kind 25 (get item), and expects parameter 0 to be 1, the stage palette.

The real point of the check is the index. It must name an `m_vPltItem` entry whose `m_sInheritIdx` is `kItemPower`. The `m_vItem` entry at that same number must not be the power item, which shows the numbering really differs. This only holds because the sample now places an out-of-reach item first, so the two tables stop lining up. Without that placement, a check that the number names the power item would pass whichever table `CmdGetItem` reads. `ASSERT_EQ` on the kind stops the test before it reads parameters of the wrong command. Indexing `[0]` assumes the merchant has at least one flow and command, which the sample builder guarantees.